When a line is empty and active, the caret is drawn with zero height, so the user cannot see where they are typing. The caret on an empty line should be as tall as the line's em-high box, so it stays visible.

In RedrawRows, for the active line, the code walks rows_ and calls SetCaret with the row's x, the running y, and row.Height once it reaches caretRow_. The row of an empty line carries no items, so its Height is zero, and the caret gets a height of zero. That is a caret that never shows. The line itself still has a box an em tall in Height, so that is the natural height to use. I'll fall back to the line's Height whenever row.Height is not positive. This beats forcing rows to get a nonzero height, because baseline and y advance use row.Height, and changing that could shift layout. Rows with content keep their own height as before.

The existing fixture test that checks CaretY per row should also check CaretHeight. It should expect line.Height when ItemCount is zero and the row's height otherwise. It should also assert that CaretHeight is greater than zero, so a zero-height caret can never pass silently again.